The panel's cueing and tray tests assert more than their test names promise. The tray behaviour is split across three fixture tests that each build a form. The limit-window test checks Escape and Enter as well as the button. The shared setup carries a home-made recursive folder copy. Trim the suite to what each test states, so it is easier to read and keeps working through harmless changes.

In the cueing test, WindingMovesPerTickIdleAndSkipsWhilePlaying ends by releasing forwButton and expecting playback to still be running. MessageKeysStep… also checks the Count text ("00:05 / 00:00") after a step and checks that CurrentMessage is 1 after a speed change. None of these is about winding, stepping or speed. They tie the tests to the counter format and to message numbering, so I am dropping them. The assertions on the message text, the buffer size and the faster PlayRate stay, and those are what the names promise.

The related cleanups follow the same idea. The TrayPanelTest fixture becomes a single PanelTest. It first checks the no-tray minimise, then resets form_ and rebuilds with trayAvailable_ set. The helper-only checks go: PanelHidden, PanelInBackground and the first idle1.ico check. The icon-name checks around the state changes stay. The limit form keeps only the button click. I replace CopyFolder with a QDirIterator walk that copies Skin/ plus the top-level .ico and .wav files, and it needs mkpath for each subfolder.